When reading back a workbook that our own writer saved, we want to trust the row count it recorded for each sheet. That trust should hold only if the sheet's part in the archive is still exactly what was written, and not something edited since. Today nothing can confirm that without reading the part.

The reader now picks up the defined name that records "rows;checksum;size" for each sheet. The figures are only worth using while the sheet's part is unchanged. ZipReader can already find an entry with indexOf, report packedSize, check contains and open a part, but it cannot compare an entry against an expected checksum and size. I could open the part and compute a CRC over its bytes, but that streams the whole sheet, which is the very cost the recorded count is meant to save. The archive's directory already keeps the CRC-32 and uncompressed size, so zip_stat_index gives them for free.

The new check must fail closed. It returns false for an unknown name (index below zero), a failed stat, or a stat whose valid mask lacks either ZIP_STAT_SIZE or ZIP_STAT_CRC. Only then does it compare crc, and the size as qint64. The writer probably has to record the CRC of the uncompressed sheet data, so the two agree. Tests should cover an untouched part matching, a changed size or CRC not matching, and a missing name returning false.